When I load a recording that was made without "PEBB view", the PEBB viewer still says the modules will appear once the drive on channel 1 reports them. That is misleading for a recording. The viewer should say plainly that the loaded recording holds no power modules and explain when a recording does hold them.

Right now BTLoadClick marks every module absent and calls ShowPowerModules. It calls it a second time only inside the block that fills the modules from the recording. Between those two calls the channels get reset for the recording, and that probably refreshes the viewer through the drive path, which shows the drive's "no modules" text. So a recording without modules ends up showing the drive's explanation. The viewer has no way to know which kind of load filled the table, and the final refresh does not happen when the recording holds no modules.

I will pass the source through RecorderWindowHost::ShowPowerModules and PultrixHost into TFormPEB::ShowModuleGroups. There it picks a recording-specific caption for LabelNoModules. The parameter defaults to the drive source, so the existing drive callers keep today's text. In BTLoadClick I will move the second call out of the block so it always runs after the resets, and mark both calls as coming from the recording. A recording that does hold modules still hides the label, as before. A test should load a recording without modules and check that the recording caption is visible. It should also check that a recording with modules shows its groups, and that a refresh with the default source still shows the drive text.